When the in-game menu is open and the player clicks the window's close box, then answers No to the exit question, the table starts running again even though the menu is still on screen. Queued game steps are processed and the hand moves on behind the menu. The menu should keep the table held until the menu itself is closed with Resume. Only then should the waiting steps run and play continue. Otherwise the game advances while the player believes it is paused.

Right now `GameMgr::SetPaused` writes `paused_` from its argument first and only then checks whether `menuDlg_` is visible, returning early if it is so the seats are not touched. The exit question pauses and then resumes on a No. That second call clears `paused_` while the menu is still up. Anything that checks `paused_`, probably `ProcessEvents`, then lets the queued steps through and the hand goes on under the menu. The early return was meant to protect the open menu, but it comes after the one write that matters.

My fix moves the menu check ahead of the write. While the menu is visible, a pause request may still set `paused_` to 1, but a resume request is ignored, and in both cases I return before touching the seats. Only the menu closing should bring the table back. I'd rather not make the exit question remember and restore the earlier state, because any other pause source under the menu would have the same problem. Letting the menu own the resume covers them all. Whatever handles the menu's `Show(false)` still needs a look, to confirm it calls `SetPaused(false)` after the menu is no longer visible. Otherwise the guard would swallow the menu's own resume.

The test reaches betting, waits until at least one step is queued, and opens the menu through its button. It then pauses and resumes directly. It checks that the table is still paused, that `ProcessEvents` returns 0, that the queue size and the pot are unchanged, and that no timers are running. After the menu is hidden, the table must be unpaused, must process exactly the waiting steps, and a new hand must start.